On the splitter page, the waveform sits in a fixed strip above the timeline, and it can only show the whole file. A user who wants to place a cut precisely cannot zoom in on a piece. They cannot drag a boundary on the waveform, cannot step a boundary by small amounts, and cannot jump between boundaries. They also cannot give the waveform more height at the pieces list's expense.

The wanted outcome is a waveform that can be resized and zoomed, with boundaries that can be edited directly. Moves past a neighbouring piece should be refused with the same messages Set Start and Set End already give. Exact cut points finer than tenths matter for clean splits.

The page's body layout today stacks the waveform strip, the timeline slider, the piece buttons and the pieces area one after another. Only the pieces area stretches, so the waveform keeps whatever height the strip asks for. Boundaries can only move in tenths, through Set Start and Set End.

I'll put the waveform area and the pieces list in a vertical QSplitter. The waveform side stretches, and children cannot collapse. The pieces list keeps five rows visible whatever the handle does. The split is restored from settings at startup, so that needs a MakeWaveformArea builder, a RestoreWaveformSplit, and probably a save wherever the page stores its inputs.

The public commands are ZoomToPiece, ShowWholeFile, ZoomWaveform (factor above 1 zooms in about the cursor), NudgeBoundary by frames and JumpToBoundary (-1 or +1). The first two get buttons, "&Zoom to Piece" and "W&hole File", beside Go to End. The rest probably become shortcuts; the mnemonics must not clash with existing ones.

A drag or nudge on the waveform goes through BoundaryMovedTo, which calls the pieces model's new MoveBoundaryTo. That function sets the earlier piece's exactEnd in ms and starts the next piece there, in tenths, clearing both output paths. Its precondition is that ms lies after the earlier piece's start and before the next piece's end. So BoundaryMovedTo has to check that first and route a violation to RefuseBoundaryMove. That function reuses the existing strings, now hoisted into shared constants, choosing one by which neighbour was pressed against.

ChosenBoundary returns -1 when nothing is chosen, and then nudge and jump should do nothing. While playing, the view follows the cursor after each timer tick. Tests should pin down several things:
- A nudge or drag onto a neighbour is refused and leaves the pieces unchanged.
- A move to the same ms does nothing.
- Exact ends survive in BoundariesMillis.
- Jumps at the first and last boundary behave.
- Zoom to Piece frames the selected piece.